On a wide window, the family pages' form stretches across the whole width, and customer drop-downs grow far wider than any name needs. The extra space should go to the 3D view or drawing beside the form. The page I4 customer drop-down also needs the same length limit and width cap as the other pages.

Right now TPageI4's constructor fills the colour combo and the type combos, but it never touches ComboBoxPI4Costumer. So that field takes text of any length and stretches as wide as the layout lets it. TPageI2 already calls LimitCostumerLength on its customer edit, which caps input at 255 characters. I am renaming that helper to SetUpCostumerField and extending it to set a maximum width of averageCharWidth times a fixed count of shown characters. I4 should call it right after FillColorCombo, as I1 and I2 do, so all family pages behave alike.

I am putting the width cap inside the shared helper rather than in each page's .ui file, so it tracks the font and stays in one place. The length limit only applies when the combo has a lineEdit, so a non-editable combo just gets the width cap. The main window change sizes the panels beside the form so they take up the leftover width. A test should check that ComboBoxPI4Costumer rejects a 256th character when it is editable, and that its maximumWidth follows the font metrics.